When a text file has no byte-order mark and is not valid UTF-8, the reader has nothing to go on to guess which older code page the user's files use. The user's character-set locale (LC_CTYPE, for example "cs_CZ.UTF-8") points to the likely code page, but today the locale settings record only numbers and dates. The settings should also carry that locale's name, and the C locale should report none.

Right now TLocaleSettings holds separators, date patterns and month and day names. TCLocaleInfo reports only LC_NUMERIC and LC_TIME: whether each is the C locale, plus their langinfo strings. ReadCLocale reads those through locale objects of their own, so the process locale stays untouched. Nothing records LC_CTYPE, so the text-opening code cannot turn the user's locale into a code page. I'll add a CTypeName to TCLocaleInfo, read in ReadCLocale with newlocale(LC_CTYPE_MASK, ...) and the locale-name langinfo item, then freed. It matches how the other categories are read and follows the same environment order when the name is "". If newlocale fails because the locale is not installed, the name falls back to "C". LocaleSettingsFromCLocale copies it into a new CharacterLocale field only when the name is not a C locale. That way "C" and "C.UTF-8" give an empty value, just as the C numeric and time categories fall back to the defaults.

I keep the raw locale name, not a code page, so the mapping can live in the text layer. The header comment on ReadCLocale needs to mention LC_CTYPE too. A test should go through several names: "C", "C.UTF-8", a Czech UTF-8 locale, a KOI8-R locale, and one that is not installed. It should check both the CTypeName that is read and the CharacterLocale that comes out. The Czech and KOI8-R cases only work where those locales are installed.